The simulated person who answers prompts on the test machine lives in a `user` module under the `kst::user` namespace. That name collides with the Windows sense of "user" (user32, the message boxes and dialogs the machine emulates), so it is hard to tell in code and tests which one is meant. The module is being renamed to "person", and the dialog tests still include the old header and refer to the old namespace. They should build and run against the renamed module and keep testing the same behaviour.

The dialog tests include "user/user.h" and use `kst::user::kNobodyGivesUpAt` in three tests. In NobodyGivesUpABoxThatComesBackUnchanged it bounds how many times an unchanged message box is shown before the last answer differs from the default. In APromptThatChangesOrIsAnsweredBetweenIsNotGivenUp it is doubled so the loop runs well past the give-up point. In NobodyGivesUpADialogThatComesBackWithEscThenEndsIt it is doubled to cap a retry loop and is also the exact number of showings expected. Once the module becomes `person` under `kst::person`, with its header at "person/person.h", none of these references resolve.

This is a pure rename. I only swap the include and the namespace qualifier, and every comparison and bound stays as it is: `<=` versus `<` in the first test, and the factor of two in the other two. Keeping a `kst::user` alias namespace would leave the ambiguity the rename is meant to remove, so I am not adding one. The new include sits between "kstwin/dialogs.h" and "sync_test_support.h" to keep the include list in order.

Some names keep "user" on purpose because they are not namespace references. The journal key "user-gave-up", the `KST_USER` environment variable and the user.script file are data the machine writes or reads. Renaming them would change behaviour and would need its own matching change elsewhere, so the journal assertion checks the same key as before. The gtest suite names such as UserScriptTest and UserPlanTest in the other test files also stay. The common-controls test and the moved person test file get the same qualifier swap for `ParseScript`, `ActionKind`, `Field`, `Comparison`, `Matches`, `PressedId`, `PlanFor` and `Who`. I still need to check the build files and any non-test callers of the old namespace.

No new test is needed. The existing tests pin the behaviour down: the give-up count, the given-up answer per box type, the count starting over, and exactly one "user-gave-up" journal entry for the dialog case. If they pass unchanged after the rename, the constant and the logic behind it kept their meaning.